Two things need fixing around a failed or skipped check. When a tick fails, the failure line reaches the activity log only after the error box is dismissed. A box left open, or a logout while it waits, loses that line. Every line, including the stop line and the failure, should be written before the box waits for the person. Separately, when another copy of the program is already checking the same mail folder, the check should not count as a failure or open a box. The status bar should say the check was let pass, and clear once a check runs again.

At present a failed tick writes the stop line and then opens the failure box. The failure's own line is written only after the box returns. The shell test pins this with `lines_at_box` equal to 3 out of the 4 lines. I want the order to be stop, log the failure, then show the box, so the count at the box becomes 4. I'll rename the test to match, `FailedTickStopsAndLogsThenShowsTheBox`. The control-level test should change the same way. That test also now expects the failure's reason on a log line of its own beneath the plain failure text.

For the second case I'm adding a shell test that pretends to be the other copy. It includes `folder_lock.h` and takes `FolderLock::Acquire` with `FolderLockKind::kCycle` and a zero timeout, then calls `OnCheckNow`. I could report this like any other cycle failure, but it is no fault of the settings or the server. With a timer running, a box each time would stack up for nothing. So the view gets a notice, set through a new `ShowStatusNotice` on the UI port. `StatusNotice` returns it, and it should be empty once a cycle runs again. `CMainFrame::UpdateIdleMessage` shows it after the retry text and before the usual setup message. That keeps a pending retry ahead of it. The control probably has to call the new port method when it finds the lock held; that path still needs a look.

The test should pin down three things. Holding the lock and checking leaves `closer_.boxes` empty. The idle message then contains 見送りました. After the other copy's lock is released and a check runs again, the idle message is back to "レディ", which proves the notice clears rather than lingering.